When a single file is copied, the copy can be renamed into place before its bytes and name are on the disk. A crash can then leave a missing or partial file under the final name, and a failed read or write gives no cause. Copies should land whole and durable, and a failure should report why.

copyOneFile stages into a ".qxpart" file with QFile::copy, sets permissions, removes dst, and then calls QFile::rename. QFile::copy reports no cause when it fails. Nothing syncs the part file before the rename, so the new name can exist while the data is still unwritten. The neighbouring copy code is moving to qx::readFile plus the project's atomic writer. The downloads in Http and Ftp are moving to qx::syncFile followed by qx::renameFile. I want this path to match them: read the source through readFile, write the part with writeFileAtomic, then sync the part and rename it onto dst.

The remove(dst) before the rename stays as a best-effort step. Its comment needs rewording, because the rename now puts the copy over a dst that stays. On a failed sync or rename the part file is still removed. The permission step still adds WriteOwner, so a later copy can replace the file.

Reading the whole source into memory is a cost for big files. copyFileReplace accepts the same cost. Tests should cover a copy over an existing read-only dst, a part file left behind by an earlier run, and an unreadable source, where the call must return false and the cause should be set.